The automatic IP assignment can give a camera an address it must never hold. Examples are the subnet's network or broadcast address, this PC's own address, or a gateway, including the router the cameras use when the PC has none. Such a camera cuts off the PC, the router or the whole subnet. The run should skip those addresses.

Today ChooseAddress accepts any candidate from startIp to endIp, checking only whether another listed camera holds it or something answers AddressProbe on it. This header declares ValidateAutoIpSettings and GatewayToSend, but nothing states which addresses are off limits. A full-subnet range therefore hands out .0, .255, the adapter's own address or the gateway. The camera's own gateway is the easy one to miss: when adapterGateway and setGateway are 0, the router at .1 still exists, and only copy.gateway reveals it. I am declaring MayAssignAddress(settings, address, cameraGateway) here, next to GatewayToSend, so the rule is stated once and can be tested alone. ChooseAddress folds it into its inRange lambda, so the remembered address and the first-free search both respect it.

For the mask, I use setMask when valid and otherwise adapterMask. I refuse INVALID_IP_VALUE, and I compare against SubnetOf and LastAddress. The test should reject .0, .1, .2 and .255 over a whole-subnet range, and reject .9 when it is the camera's gateway. It should also run the whole flow with no PC gateway and .3 listed, expecting .4.